The desktop sync cycle bootstraps and pushes but never pulls the server's changes by cursor. That means edits made elsewhere never reach this device. The cycle should pull and merge the server's changes after the push, before fetching offline documents. The existing push-focused tests should keep checking only what the push does, even though a pull now follows it.

Today cycle_steps goes from the push straight to fetching the offline documents. A comment notes that steps 12 to 15 (the cursor pull, its merge and the sweep after a full pull) are not built yet. I'm wiring in the new pull right after the push. That changes what several sync-answer tests observe, because a real pull now runs against the test server.

In AppliedTrashAcknowledgesTheFlagOnly, a pulled "trashed" would take the pull's clock and disturb the hlc check. In the other push test, the pull would bring the applied pages back. For these tests I'd rather not weaken the assertions. Instead I inject a patch fault on the pull path that answers with an empty changes array, so the test stays about the push.

AnEpochMovesWhateverTheStatus needs a different fix. Its forced answers leave the page off the server, so a full pull would probably sweep the page away. I'm seeding meta with an empty cursor, access_epoch 1 and generation 1, so the pull starts from a stored position, does no full pull and does no sweep, and the page's epoch still reads "epoch-one". The fault patches and the seeded meta both depend on how the pull treats a stored position, which still needs a look in the pull code.